When a desktop notification is answered, the desktop side can only tell a stale reminder from a real failure by comparing the error message text. That means a closed notification stays quiet only while the wording stays the same. Rewording or translating the message would make it start showing errors. The store should report what kind of refusal happened alongside the message, so callers can decide without reading it. Tests should pin both the kind and the message.

Today `Store::answer_native_reminder` returns `Result<Snapshot>`, and its error is a plain string. The desktop handler stays silent only when the answer is dismiss and `outcome.error() == kStaleReminder`, so the behaviour hangs on the exact text. I want the store to return a failure that carries a kind (stale or other) and the user-facing message. Stale comes only from the path where `find_answerable` finds no answerable task. A database error while looking, an unknown answer, and any refusal from `acknowledge_reminder`, `transition_task` or `dismiss_notice` are all "other". A small helper can wrap those `Result<Snapshot>` returns so each branch stays one line. Another option is a reserved message prefix, but that still means reading text. The handler then compares the kind and emits `message`. The restart text also has to be built as an "other" failure, and the handler's include of the answers header can probably go.

In this test file, `still_on.error()` no longer streams, so the assertion prints `.message` instead. The stale-reminder test needs more than `expect_failure` on text. For every event that is answered, past its deadline, on resume, idle or missing, and for both "pause" and "bogus", the refusal must be stale and carry `kStaleReminder`. An open reminder answered with the wrongly cased "Pause" must be "other" with `kUnknownAnswer`. This pins down that answer validity is checked only after currency. The dump must stay unchanged throughout.